Converting an animation to GIF takes far too long when the frames are large but little changes between them. Think of a small moving object over a still background. Every page is resized, mapped to the palette and compared in full, so the cost grows with the frame size rather than with how much actually moves. Conversion should instead cost roughly in proportion to the area that changes from one frame to the next. The decoded result must look exactly as it does today, and delays and looping must stay the same.

Today the writer's public `add` takes a whole frame of pixels. It turns every pixel into a palette index through `nearest` and its cache, then compares the result against `m_shown` to find what to emit. The `Box` type it uses for that is private, and colour closeness is a `close` member function called per channel comparison. The palette comes from `paletteOf`, which takes a list of sRGB `VImage` samples, so the caller builds images (with `withAlpha`) just to sample colours. None of this is wrong, but the expensive steps run over the full frame for every page, even when the source pages are nearly identical.

My plan is to find the changed area in the source before doing any work. `changedBox` compares consecutive source frames row by row with memcmp and then narrows the columns. `reach` widens that box by the resampling filter's support (`filterReach`) plus a small margin, clamped to the output size. That gives the output pixels that can differ. Then only that box is resized and handed to a new `add` overload that takes the region and pixels for just that box. An empty region means "repeat the frame before". To use this, callers need `Box` public, the writer's `width()`/`height()`, and `unite` to merge boxes. I let the writer keep its own diff against `m_shown` rather than trusting the region alone, because the region only bounds what may differ. `close` becomes a precomputed table `m_close` indexed by `a << 8 | b`, since it sits in the per-pixel loop. `paletteOf` takes a raw RGBA byte vector so sampling can read pixel buffers directly.

Edge cases: the first frame still needs the full area. A region touching an edge must clamp and not overrun, and `reach`'s rounding margin must be wide enough for downscales and upscales alike. A test should check that frames decoded from the region path match the full-frame path pixel for pixel. It should also cover identical consecutive frames (empty region, with the delay still applied) and changes at each border. `changedBox` and `unite` should be checked against an empty box too. Other callers of the old `paletteOf` signature still need a look.